The C# scan only looks at the files inside each project's folder. It ignores the Compile items a project file adds or removes, so linked sources and excluded files are modelled wrongly. When a solution is read, projects it does not list drop out with no notice. The scan should follow what MSBuild actually compiles and should warn about projects that no solution covers.

Today read_csharp_workspace returns bare BuildingBlocks. The C# scan wraps that with discover_blocks and scan_blocks, so the module scanner only ever sees a block's folder. Sources come from walking that folder. Any Include or Remove on Compile items is lost. The fix is for discovery to hand on each project's Compile items alongside its block. So I am declaring find_csharp_projects, which returns Found<msbuild::ProjectItems>. The header then needs msbuild.h and driver.h for those types. read_csharp_workspace stays for callers that only want blocks.

Part of this is moving fixed_regex into msbuild so the two readers share it. The other part is a ProjectReader that keeps one ImportCache for the whole run, which should keep repeated imports cheap. On the scanner side, the language scan becomes LanguageScan<msbuild::ProjectItems>.

I am also documenting the new WARN line for projects below the root that the solution does not name. That walk applies the default exclusions and the ignore paths but has no depth limit. The message prints a count and the first three paths.

Tests should pin down several things. A linked Compile item has to land in its project, and a removed file has to leave it. A file compiled into two projects should give each of them its namespaces. Finally, the warning text and count should match when the solution leaves a project out.